When a map is picked in the Deathmatch Maker and the server is started, the map is found again from the text shown in the first-map field. A file whose name does not display faithfully, or two files that display alike, can start the wrong map or none. The chosen map should start exactly as chosen, and a typed name should still resolve to a listed map.

Today Command1_Click takes the field text and hands it to fileBytes. That matches list entries by their shown text, or by that text minus its last four characters. The missing-files check is then done on the same text. If the resolved name differs from the field text, the code trims four bytes off it. So everything runs through a display string. A file name that is not clean text, or two entries that show the same, can resolve to the wrong file. The fixed four-character trim also assumes every extension is exactly that long.

I want the dialog to remember the listed map it put into the field, keeping both its file bytes and its shown text. While the field still shows the text for that map, fileNamed returns those bytes directly. If the player has edited the field, the typed text is looked up by file name first, then by name without its extension. The missing-files check takes the resolved file name. A resolved name that differs from the typed text is cut down with gameMapName. A name typed in full, extension included, passes through unchanged. The main window and ComposeGameCommand need the same treatment, and cmdMapSel_Click must record the choice. Tests should cover:
- a chosen map with a non-UTF-8 name
- an edited field
- a typed full file name